The string_view constructor of MemorySource, the in-memory test source, is not laid out the way the project's formatter would lay it out. Other test and platform work is touching nearby files. This constructor should be brought in line so a format check stays clean and later edits do not carry unrelated whitespace noise.

MemorySource has two constructors. One takes a span of bytes, a ReadShape and a name. The other takes a std::string_view and delegates to the first by reinterpreting the characters as std::uint8_t over the same size, passing on the shape and the moved name. The string_view overload wraps its parameter list after the shape argument and splits the delegating call after the span braces. That is probably not what the formatter produces under the current column limit. The full parameter list fits on one line, and the delegating call then breaks after shape instead.

I will reflow only those lines. The cast, the argument order, the default values and the explicit specifier all stay the same, so no behaviour changes and no test needs to change. A formatter check passing on the file is what confirms the result. I will not touch the span constructor or Read, since they already fit the format.